In the development project dialog, the pages for the project's dictionaries show the "before" and "after" text boxes under the toolbar, just like the document sections. Those pages have no structure row of their own, so the text a user types there would really belong to some other section. The text boxes should appear only on real section pages. The one-line header memos, such as the registration number and the address, also look cramped because of a vertical scroll bar and should read as a single clean line. The XML export command needs a test that covers it.

Right now tvChange sets the visibility of mmBefore and mmAfter from the same flag that shows tbCmds. That flag is true on any page that has controls, is not page 0 and is not a text page. The dictionary pages past the last section pass that check, so they show both memos. Those pages have no Pol_DocumentStructure row, so the memos there would edit a different section's texts. I will keep the toolbar rule as it is and add one more condition for the memos only: the index must be at most pol::kSectionCount. I will also leave a comment in the code saying why. I prefer this to hiding the whole toolbar, because the dictionary pages still need their commands, and aToDictionary in particular has to stay visible there.

In BuildHeaderPage, the memo helper builds every field the same way, so the short memos get a scroll bar that crowds their single line. I will turn the vertical scroll bar off for any memo shorter than 30 pixels, and raise mmContractRegNumber and mmAddress from 24 to 26 so their text fits without it.

In the existing page-walk test, the mmAfter expectation becomes the toolbar condition combined with the page being at most 91, which is the bound the test uses for the last section. I am adding a test for bbXml on page 17. It sets mmBefore, then clicks once with no save name queued, which stands for the user cancelling the folder choice. That click must show no message and leave the page at 17. The second click has a target in the project directory and must end with an "Информация" message whose text starts with "Создание xml-файла". After the dialog closes, the test checks the database: row 17 holds BeforeTable "абв" and Table_Number 4, and row 8 still has Table_Number 0. That pins the rule that pending edits and content measures are written before the writer runs. Whether the current save order already satisfies this still needs a look when I run the test. The test needs QPushButton included.